The form generator class holds little more than the raw lines of a form description file. It cannot keep what a description actually says: the target table, each field with its label, HTML input type, length, options, preset values and flags, and the submit buttons or links. So it cannot check the description against the database, report problems by line number, or write the form page and its companion PHP scripts. The class needs a full model of a parsed description and the operations to read it, check it and write the page from it.

Right now the class stores a reference to `Parametrage`, the connection file name, and a `Lignes` vector. `ChargeFichierConfigFormulaire` fills that vector through `Fichier::LisFichier`, and `ConstruireFichierFormulaireDescriptif` is declared next to it. Nothing keeps the meaning of those lines. There is nowhere to store a field's attributes, the list of values for a select, radio group or checkbox set, or the buttons. That is why the loader cannot check the description against the schema and the writer has nothing structured to work from.

I'll give the header the whole model. `FElement` holds one offered value: the posted value, the displayed text and a "O" default marker. `ElementBouton` holds a button ("B") or a link ("L") with its action name and label. `Element` holds a described field. Next to each attribute a description line can set, I add an int with the line number, where 0 means not yet given. I could keep one line number per field. But per-attribute numbers let the reader report a duplicate or conflicting attribute at the exact line, and let errors found later during the database check point back to the right place. The struct is built empty on purpose, so the reader sets its own starting values. `Element_` keeps the value list as text, each value followed by ";". `ListeValeurs` holds the parsed entries. The three textarea options are declared with `OptionPave2` before `OptionPave1`, and I'll note in a comment that the line numbers, not the declaration order, decide the order in which the options are applied.

The description keywords become members, in the order they are declared, so the reader can compare tokens against them. Three of them are marked unused, and I keep them so the order stays complete. At class level I add `ListeElements`, `ListeBoutons`, `NomTable` with `LigneTable`, the input and output file names, and `ListeTables` and `ListeChamps` for what the database reports. `ListeChamps` uses `structTable`, so the header now includes `BaseMysql.h` and `classe_fichier.h`. `Lignes` stops being a member and becomes a local in the loader. The raw text matters only while parsing, and keeping it would tie later steps to stale input.

The class holds a reference and a lot of state, so I delete copying rather than let a shallow copy share `Param`. `FinDeLigne` and `SeparateurValeurs` are declared around `Param` in the same order the constructor initialises them: "\n", then the parameter, then ",". That keeps the member initialiser order consistent. The values separator "," is distinct from the ";" terminator used inside `Element_`, and the reader must not mix them up.

On the writing side I declare `Creation_RecupChampsPhp`, `Creation_TraitementPhp`, `FaitFormulaire` and `FaitChamp`, which each take the table. `ConstruireFichierFormulaireDescriptif` now returns the log of the copies written next to the page. I also declare `CreerFormulaireInsertion`, `CreerFormAction`, `CreerAffichageTableau`, `CreerFormVariable` and `CreerFormEntete`, and comment that nothing calls them. The three `Affiche*` dump functions are for debugging. Two private sections are marked for reader and writer helpers. The source file must define every one of these. The new `Emetteur` helper, which handles indentation, line output and raw text, is probably what the writers will use to build output with `FinDeLigne`.

Tests should check several things. A parsed description should give each attribute its correct line number, and absent attributes should stay at 0. The value lists should split into `FElement` entries with the right defaults. Buttons and links should be told apart. The textarea options should be applied in line order. A field or table missing from the database should be reported at its description line. The loader should reset `NbErreurs` and `NbAnomalies` at the start of each load.